Today the match only knows two things about its seats: whether the computer plays seat 1, and a set of seats handed to the Expert instead of the classic strategy. Who plays each seat cannot be said in one place. A person cannot sit anywhere but seat 1, and the pick cannot be changed mid-run in a single step. There is also no way to capture a run so that it can be played again exactly. I want each seat's player (person, classic or Expert) set directly, changeable between moves. I also want an optional record of a run: its start, its decks and every choice made. Replayed, the record reproduces the same run. This matters for reproducing bugs and for tests.

Right now MatchOptions carries computerAtSeatOne plus a std::array<bool,5> expertSeats. setExpertSeats copies that array into experts_.seats and clears seat 1 unless the computer plays it. MatchIo gets the computerAtSeatOne flag and a pointer to experts_, so the turn code has to branch on both. Two flags jointly encode one fact, who plays the seat, and the odd rule that seat 1 is Expert only when the computer holds it follows from that split. The late-signal pick also assumes the human is the one whose signal is replaced, so it takes no seat.

I'd replace both fields with one SeatKinds value per seat, defaulting to a person at seat 1. Match will own a PersonPlayer, a ClassicPlayer and an ExpertPlayer bound to experts_. setPlayers stores the kinds and points io_.players[seat] at the matching object for seats 1 to 4. Turn code can then just ask the seat's player instead of checking flags. The existing expertSeats() accessor becomes players(). pickLateSignal gains a seat, because a person is no longer necessarily at seat 1. Keeping the bool array and adding a "person" array alongside it would be smaller, but it would keep contradictory combinations possible.

For recording, I'd rather wrap view and input than sprinkle logging through the procedures. When options ask for a record, a ChoiceRecorder stands in for both TableView and PlayerInput, and the person player reads its input through it. That way every answer and every wait passes one place. The recorder must be built before person_ and io_, which bind to it. The member declaration order has record_ and recorder_ ahead of person_ and io_ for that reason, and it also has experts_ ahead of expert_. startRecord snapshots kinds, samples, seed, first dealer, the options state, names, deck and dealer. Each new deck is appended after newDeck. Menu choices and player changes are noted with the recorder's current wait count, so a replay can apply them at the same point. When recording is off, every hook returns early.

Tests elsewhere need updating to build options with SeatKinds and to call setPlayers/players(). The window test should check that the menu's Expert opponents map to seats 2 and 4 with the person kept at seat 1. A test should also pin that a recorded run, replayed, gives the same log, and that a run with no Expert seat still plays the classic way.